When a player enters a wrong password in the lock window, nothing on screen says that the attempt failed, how many tries this lock has taken, or which variables the lock program now keeps between tries. Players cannot tell that a sum is building up, or that CLEAR wiped it. The window needs a short status line next to the stage number that reports this, and it should go empty again when a new lock begins.

Today `LockGame::Enter` runs the attempt and calls `ClearAttempt` only when the step limit is hit. No count of attempts is kept and no text about the result is produced, so the window shows nothing beyond the stage text and `LabN`. I am putting the wording in the game: an attempt count that `Start` and an opening reset, and an attempt line. The line names the remembered variables as the lock text spells them, and it leaves out the password variables found in the Ask statements, so "Z" shows as written and "Password" is skipped. The view only gets a `showAttempt` hook. That keeps the wording under unit tests without a window. CLEAR must say the lock remembers nothing, but the attempt count at this lock carries on.

In the form I add `LabAttempt`, a plain-text, right-aligned label on the stage line. It sits before `Label1`, and a line too long for it is elided with the full text in a tooltip. The window test should pin down five things: the empty start, the exact line after a wrong "4" naming Z, the placement left of `Label1`, the CLEAR message, and an empty line after the lock opens and `LabN` reads 1.